All operator-facing strings sit in one catch-all texts header. Transcript code, serial code, store code and windows all depend on it, so any text edit rebuilds and couples unrelated parts. Split the texts by area, so that the transcript log only pulls in transcript wording.

LineLog::open writes a first line to the transcript log. That line says which day the time-of-day stamps belong to. It is built from OperatorTexts::TranscriptLogStarted with the ISO date filled in, which makes this file depend on the single shared header that every operator string lives in. The same is true of Transcript, BatchedLog and the transcript test. Port-holder wording, ini refusal texts, window captions and the app title sit in that same header, so the log writer is tied to all of them.

I move every Transcript* string into its own transcript texts header and rename OperatorTexts to TranscriptTexts at each use. The other areas get their own headers too: serial, store and window texts, with the message box getting its own title. The obvious alternative is to keep one header and just trim its includes, but that would not remove the coupling. In this file only the include and the qualified name change, and the wording and the date argument stay as they are. The existing transcript test, lateReply, should keep passing against the renamed constant. A check that the log's first line still carries today's ISO date would be worth having.